The source reader currently reaches into the code generator's debug records. Every time a source opens or ends, it tells them, and each token asks them which file is current. That ties the front end to code generation, and it keeps a second, separate record of open files beside the session's own list of source names. I want one list of the sources the session has read. With "-v", that list should also hold each source's full name and last-write date and time. Each token's debugger file number should follow from the source it was read from. Debugger output must not change.

Today `open_source` calls `register_debug_file`. That function, only when `debugInfo` is set, works out the system name, adds ".s" when there is no extension, reads the file's DOS date and time, and hands them to `debug_file_opened`. Then `record_source_name` gives the source its number. `end_source` calls `resume_includer` and then `debug_file_closed`. `mark_token_start` fills `t.debugFile` from `debug_current_file(c)`, so the codegen side holds its own current-file state, probably a stack that moves in step with the lexer's suspended readings.

I will fold this into the session. One call will record the source's name, plus its path, date and time when `debugInfo` is set, in a `sources` list that replaces `sourceNames`, and return its index. The debugger number becomes the file number plus one with "-v" and 0 without, and I compute it once at open time. I keep it in `SourceReading`. Each suspended reading then carries its own number, and resuming an includer restores the right one with no separate stack. I could instead keep the calls into debug_records and only move the data, but then the front end would still depend on codegen. The codegen side will now have to take path, date and time from the session's sources, and that still needs a look, along with whether its old numbering really was index plus one.

One edge case is the end of the main source. With no includer to resume, the reading state would keep a stale number, while the old close call probably left the main file as current. So `resume_includer` will report whether it resumed anything. When it did not, `end_source` sets the debug number to that of file 0, the main source. A file included twice still gets two entries, as before. Without "-v" no path or date is fetched and every number is 0.

Tests that read `sourceNames` switch to `sources`, comparing the names taken from it. Still worth pinning down: a token read after returning from an include carries the includer's debug number, tokens after the main source ends carry the main source's number, and everything is 0 without "-v".